The day's sales list in the hand-over window does not say at a glance which sales need a look. In the result column, only an answer the service never gave stands out in red. A paid sale looks the same as one that is still waiting or went wrong, and a sample sale looks like a real one. The order code and state text come from outside, so they can carry line breaks or other odd characters that spoil a single-line cell. When a result arrives, only its own cell is refreshed. The list should colour results by what they mean, grey out sample sales, keep outside text to one clean line, and redraw the whole row when a result changes.

Today `DaySalesModel::data` answers `Qt::ForegroundRole` inline. The state column is red for a failed category and a brownish orange (160, 80, 0) for a pending one. The result column is red only when `handover::resultAnswered` says the service gave no answer, and every other cell gets no colour. As a result, a result that was answered but is still waiting, or that reports a failure, looks exactly like a paid one. Sample sales have no mark at all. `setResult` emits `dataChanged` for the single `ResultColumn` cell, which is enough only while nothing else in the row depends on the result.

I want the colouring to follow the payment state. For the result column I read the stored result with `handover::readPaymentResult` and switch on its state. `Paid` is green. `Waiting`, `NotStarted` and `OtherStatus` are orange. Anything else falls to red in the default branch, so a new or unknown state errs toward "look at this" and not toward looking fine. A sample sale is grey in every column and is checked first, so its state and result never look like a real failure or a real payment. I lower the pending orange to (150, 70, 0) so that it reads on the alternate rows' grey as well as on white. The failed red stays (170, 0, 0). This logic grows past what reads well inside the role switch, and it needs nothing from the model's members. So I move it into a static `foreground(sale, column)` declared in the header, and `data` just forwards to it.

The order code and the state text come from the service or from stored data, so they can hold newlines or other characters that break a one-line cell. I pass both through `outsidetext::shown` with `Lines::Single` before `textbounds::cellText` trims them for display. That helper probably folds such text onto one line; its exact rules still need a look so the test expectations match. The tooltip keeps going through `textbounds::toolTipText`, and I note beside it that the service's words never render as markup. I also note that the detail area under the list shows the full text for screens without a pointer. The result text itself is left as `resultShortText` gives it.

`setResult` now emits `dataChanged` from column 0 to `ColumnCount - 1` of the row. The cells are all computed from the whole sale, so refreshing the row keeps every view correct without my having to track which column's text or colour reads the result. The cost is trivial for one row. Rows not found in `m_rowOf` are still ignored.

Tests should pin several things down. A result whose state is paid is green, and waiting, not-started and other-status results are orange. A failed or unknown state is red, and a sale with no result has no result colour. A sample sale is grey in every column, whatever its category and result. An order code or state text holding a line break is shown on one line. The `dataChanged` from `setResult` should cover the first through the last column of that row. Elsewhere the order-query answer is now checked against the order it names, so a list test that serves an answer about another order should see that sale's result in red, not green.